Sorting the list by a column does a lookup in the control's record map for both rows of every comparison, which adds avoidable cost on large lists. Sorting should get cheaper while item data not set by the control still sorts as an empty text.

Today the `entry` lambda in `CSortListCtrl::CompareRows` treats a row's item data as a `RowRecord` only after `m_records.count(record)` confirms the control owns it. That guard is right: item data set through the base class must never be read as a record. But it runs twice per comparison, so a sort pays on the order of n log n hash lookups for a check whose answer does not change during the sort. I will scan the rows once in `SortByColumn`, before `SortItems`. I will stop at the first non-null item data that is not in `m_records` and store the result in a member flag that is reset on every sort. Comparisons then do the map lookup only when that flag is set. Null data still counts as empty, and so does an out-of-range column. I prefer this to dropping the check, which would let foreign data be read as a record.

The new member needs declaring in the header next to `m_records`. The test has to prove the guard still works under the flagged path. It gives the row of "9" a pointer to an unrelated static as its item data, then sorts column 0 ascending and descending. That row should sort as an empty text: first when ascending and last when descending, with the other rows in numeric order.